The screen stream cuts each frame into 64-pixel squares. When much of the screen changes, a page gets a great many small tiles and paints each one on its canvas as a separate stroke, which is slow. Tiles should instead be short bands as wide as any screen, still smaller at the right and bottom edges, so a page redraws a change in a few wide strokes. SpringBoard, the mirror, the benchmark and the mirror's tests all have to agree on the new shape. The tests should also keep working if that shape changes again.

Today `ScreenStream::tileSize` is one number, 64, used for both directions. SpringBoard's `sendFrame` steps over the screen by it. `ScreenMirror::apply` counts columns and rows from it and rejects any tile whose x or y is not a multiple of it or whose width or height exceeds it. The mirror's tests build a 100 by 70 screen out of four literal tiles at 0 and 64, with widths of 64 and 36 and heights of 64 and 6. Every one of those literals assumes square 64-pixel tiles.

The need comes from the page side. Each tile that arrives becomes its own stroke on the canvas. With squares, a full-screen change means dozens of strokes, and a change along a row still touches several of them. I want bands: 32 pixels high and 4096 wide. That width is more than any screen, so in practice there is one column and a changed row band is a single stroke. I will split the constant into `tileWidth` and `tileHeight` rather than special-casing "full width". That keeps the grid arithmetic in `apply`, `sendFrame` and the benchmark's `codeScreen` exactly as general as it is now. Column count, the on-grid checks, the edge clamping with `std::min`, and the tile index of `tile.y / tileHeight` times `m_columns` plus `tile.x / tileWidth` each just take the right constant. The header's unused `m_tile` member can go at the same time.

The tests are where the literals bite. With a 4096-wide tile, a tile at x 64 is off the grid, so the current frames would be refused, and the counts would all be wrong. I will express them in terms of the constants instead. Take a screen of `tileW + 4` by `2 * tileH + 6`. That gives six tiles: two columns and three rows, with the right column 4 wide and the bottom row 6 high. It still exercises a second, cut-short column even though real screens never reach one, so the column arithmetic stays covered. A small helper that builds a frame holding every tile, numbered from a given colour, replaces the repeated literal lists.

In the update test, the second frame changes only the bottom-right tile, to 9. A page with another epoch must get all 6 tiles. Sampling pixels pins down placement. The top-right corner gives 2. The point at `tileW - 1, tileH` is the first pixel row of the second band and gives 3. The bottom-left band's last row gives 5. The bottom-right corner gives 9. Together these check that rows and columns land where the index formula says.

For the refused frames, I need each fault to be real under the new geometry. A second tile at `tileW` with width 8 overruns the 4-pixel column. A tile at y `tileH / 2` is off the band grid. One at y `4 * tileH` lies below a screen three bands high. A zero width is refused as before. The wrong-size case encodes 10 pixels for a full tile, now with a row length of `tileW`. The short-code, trailing-bytes and too-many-tiles cases only change their tile to the new full-size one.

Beyond this file, the benchmark's tile count in the header must use both constants, and SpringBoard's loop must step x and y separately. A fixed tile count or a per-tile pixel budget elsewhere, such as the page script's canvas drawing, probably still needs a look for any leftover assumption of 64.